The main window's progress slider, clock, battery and signal indicators always paint on solid black. Wherever their skin images are transparent, you see a black box instead of the control panel behind them, so with the default skin the status row looks wrong. The slider knob has the same problem over the bar. Each of these controls should be able to take the parent's pixels under it and compose its images on top of them. The chosen background must survive rebuilds on skin changes, and black should stay as the fallback when no parent pixels are given.

Today every one of these controls starts from black. buildSlider fills its background bitmap with 0x000000 and then draws the bar. buildBatteryStrip fills the whole strip black before it draws the BATT_ frames, and buildSignalStrip does the same. signalPaint also fills its client area black on every paint. In the slider, the knob in mode 0 comes from a slideBitmap sized to the roll, and that bitmap was itself drawn over black, so copyClipped stamps an opaque rectangle even where the knob image has transparency. The clock's background bitmap already exists but only comes from a skin image. There is no way to hand any of these controls what the parent actually drew.

I will add one entry point, SetControlBackground(control, parentDc), that takes the parent's DC in client coordinates. It uses className to tell which control it has, copies the parent's pixels under that control, rebuilds whatever was derived from them, and invalidates the control. One call that the parent makes after it paints fits better than a new field on every Create function: the parent's pixels only exist once it has drawn, and Create runs earlier. A small helper, copyParentPart, sizes a bitmap to clientRect and copies from windowRectInParent's top-left. A second helper, fillGround, stretches that part into a frame, or fills black when the part is empty, so behaviour without a parent background stays the same.

Each state needs somewhere to keep the part: a ground bitmap in the slider, battery and signal states. The clock can simply overwrite its existing background, because it only composes text on top. The header promises that the background is kept across skin changes. The battery and signal builders receive doc from outside, so to rebuild them here I have to remember the skin they were built with. I store it as skin in their states whenever a strip is built. The battery strip gets fillGround once per frame slot, since the strip holds frames side by side and each one must carry the same ground. The signal strip does the same using frameWidth, and signalPaint fills with the ground rather than black.

The slider needs more thought. In mode 0 I will draw the knob image straight into the paint DC at its computed rectangle, so its alpha blends over the bar that is already painted, and I will drop the pre-rendered knob bitmap. Mode 1 copies a growing fill in pieces, so it still needs a pre-rendered bitmap. That bitmap becomes region-sized and is seeded from the background under the region before the slide image goes on top, so the copied pieces carry the right pixels beneath them. slideBitmap is therefore built only in mode 1. Mode 0's paint must no longer depend on it, and it only draws when the slide image is present.

Edge cases: copyParentPart fails if the bitmap cannot be created, and then I return false and leave the state alone. An unknown class or a missing state also returns false. A signal strip whose builder bails because no frames loaded still keeps its ground for painting. fillGround stretches, which matters if the client size changes after the part was copied, or where a signal frame's size differs from the client's.

The main window probably has to call this for its status children once it has painted, and that call site still needs a look. A test should put the controls over a non-black parent, call SetControlBackground, and check that transparent pixels in the composed screen match the parent rather than black. It should also check that an unrelated window returns false, and that the background survives a skin broadcast.